If the open project's file is moved, renamed or replaced after it was opened, Compute still goes ahead. The engines open the project by its path, so they find a different file or no file at all. The read-only-copy offer also looks at whatever now sits at that path. Compute should refuse and tell the user what happened.

Today ComputeProject first calls OfferCopyOfReadOnlyProject, and the engines then open the project through FDatabaseFile. If the file at that path was renamed, replaced or deleted while the project was open, the read-only check inspects the wrong file. The engines would then compute some other project, or nothing, and results could be written against it. The connection ADOConnection1 still holds the original file, but nothing the engines use goes through that connection. So I check ProjectFileMoved on the connection at the start of ComputeProject and, if it reports a move, inform the user with ProjectMovedText(FDatabaseFile) and return.

The check has to come before the read-only offer. Otherwise the user could be asked to copy an unrelated file that merely sits at the path now. Offering a save-as from the connection would be an alternative, but Save As already handles a moved project by copying from the connection, so refusing here is enough. ComputeProject needs the include for ReadOnlyProject.h. The parameter designer gets the same guard, since it also opens the project by its path. Tests should pin down the rename, replace and delete cases, checking that ProjectFileMoved turns true and that the message does not claim the file is read-only.